The page's JSON writer treats the game's texts (names, times) as Windows-1252, converting each high byte by that table. The game now keeps its texts in UTF-8. High-score names typed in any alphabet are written to HiScore.Dat in the system's code page and read back as UTF-8. Under the old reading, a name like "Zoë" held as UTF-8 reaches the page as mojibake. The writer should take every text as UTF-8, whether it is a name, time or key. Bytes that are not valid UTF-8 should become U+FFFD, so the page always gets well-formed UTF-8 it can parse.

Json has two ways to quote a value now. Text takes game text and passes cp1252 = true to Quoted. For each byte at or above 0x80, Quoted then appends Cp1252ToUnicode(byte) as UTF-8 and steps one byte. Utf8 and Key pass false, so NextUtf8 reads the sequence. Both paths escape quotes, backslashes and the 32 control characters the same way. The class comment says the game's texts are Windows-1252 and become UTF-8 here, once.

That premise no longer holds. Elsewhere the game moves to UTF-8 in memory. HiScoreTable's Encode and DecodeWhole now take a CodePage, so the conversion to and from the file's single-byte encoding happens at the file boundary. The names and times that reach Json are therefore already UTF-8. If Text keeps mapping them through the 1252 table, the C3 AB bytes of "ë" come out as two wrong letters, "Ã«". So the 1252 path is now simply wrong.

I could keep both Text and Utf8 and just retarget Text. But then two methods would do the same thing, and a caller could still believe one of them means "game encoding". Instead, I'll fold them into one Text taking a UTF-8 string_view and drop the bool from Quoted. Key goes through the same Quoted. The cp1252 header include goes away. Callers that used Utf8 move to Text; the test that builds a key "c" is one of them. Other call sites in the web code will need a look to be sure none still hands over raw 1252 bytes.

The edge cases sit in NextUtf8, and the tests should pin them down through Json. These cases should each come out as U+FFFD (EF BF BD):
- A lone 1252 byte such as 0xEB in "Zo\xEB" no longer turns into ë; it becomes one U+FFFD.
- A truncated lead like "\xC3 " gives one U+FFFD.
- "\xE2\x82" cut short at the end gives two.
- An encoded surrogate half, ED A0 80, gives three, since it is not valid UTF-8.

Valid multi-byte text, including a four-byte emoji, passes through unchanged. The euro sign must now arrive as E2 82 AC on input, not as 0x80.

The text cases lose their gameText column and all go through Text. The control-character test, which looped over both modes, becomes a single pass per byte from 0 to 0x1f. It checks that each byte comes out as a \u00XX escape, since JSON.parse in the page refuses a raw control character and HiScore.Dat can hold any byte. The comment there drops the mention of both encodings.